Two map generator jobs that share a hash code and a tile are treated as the same key in any map ordered by the job comparator, even when they read a different map file, use a different theme or text scale, or carry different debug settings. A colliding hash can therefore hand back a tile rendered for some other job. The comparator should still order by hash code first, but it should only call two jobs equivalent when every part that decides how the tile looks matches. It also has to remain a valid strict weak order.

Today `s_MapGeneratorJobComparator` orders by `hashCode` and then only by the tile's x, y and zoom, with a job that has no tile sorting first. Nothing else about the job is compared. Two jobs with the same hash and tile are equivalent keys even when `mapSourceId`, `jobParameters` or `debugSettings` differ. A hash collision is rare but possible. When it happens, a cache keyed this way returns a tile drawn from the wrong map or theme. The existing test even requires that a job rebuilt from a stored hash with nothing but the tile meets the live job. After this change that no longer holds: the rebuilt job becomes a key of its own, and it sorts first among jobs with that hash and tile. Any code that looks entries up with such rebuilt jobs probably needs a look.

The fix is to keep the hash as the first key and then fall through the whole job: tile, then `mapSourceId` through `compare`, then parameters, then debug settings. I'll write small three-way helpers that return negative, zero or positive, so each step can chain with "if nonzero, return". A missing part sorts before a present one and two missing parts tie. Identical pointers short-circuit to a tie.

Reusing `operator==` on the parts doesn't work, for two reasons. Parameter equality compares `textScale` with a tolerance, and a tolerance isn't transitive, so it would break the strict weak ordering that a std::map needs. Instead I compare the float exactly. NaN needs care, because every comparison with NaN is false. I'll treat all NaNs as alike and sort them after every number. The second reason is that theme equality ignores `relativePathPrefix`. The prefix decides where symbols are read from, so it changes the rendered tile, and the order includes it along with `path` and `lastModified`.

Debug settings are a trap. Their flags can be rewritten in place. If I ordered on the live flags, a key already sitting in a map could change its position and corrupt the tree. So I order on the `hashCode` the settings computed at construction. That value never changes and still tells all eight flag sets apart. `priority` is left out on purpose, because it says nothing about how the tile looks.

The tests should pin down several things. Hash order still dominates: a lower hash sorts first even when its tile and source would sort later. A rebuilt job sorts before the live one, and a job on a smaller tile with the same hash sorts before both. A copy whose parameters and debug settings are equal but live in different objects, with a different priority, is the same key. Jobs that differ only in text scale (including NaN), theme path, prefix, map source or debug flags are distinct entries. Each of those cases should be checked with colliding hashes, forced equal where they don't collide naturally.